Two test suites each set up the same AddOn installation by hand: version 2.01, a chosen BGruppen.dat, and the AddOn variant file beside it. Each also spells out the AddOn groups and the success message itself. These should come from one shared place so the suites cannot drift apart. The end-to-end German activation should also check the updated identification label.

Right now the Keep and Activation fixtures both derive from FolderTest, and each one repeats the same setup: it calls h.Installed(data, "2.01") and writes BGruppen.dat and BGruppen_AddOn.dat. Each also keeps its own ADDON constant. Keep has a Success() helper for the "is copied as current BGruppen.dat file..." text, while Activation writes that string out inline. I'll add an AddOnSwitch fixture to the shared test header, next to FolderTest. It will hold ADDON_GROUPS, an Install(current) that writes the three pieces, and Copied() for the message. Each test still writes its own extra files, such as the Classic and Original copies, after calling Install. That order doesn't matter here.

The end-to-end test has the same problem. The German test repeats ActivateAddOn by hand because the message text and the label differ. I'll add an overload that takes the expected message and label, so the English version passes its defaults. As a result, the German test will now also check the label "BGruppen.dat für 1503 AddOn, Version v2.xx".